Today a raw input registration is appended on every call, even when one for the same usage page and usage already exists. So a game that registers each frame piles up entries. A game that excluded the mouse and then registers it again still gets no records. Registering a usage should replace the earlier registration for it, as on Windows.

Right now Qin_RegisterRawInputDevices appends every non-removal entry to gRawInputDeviceRegistrations and then recomputes the keyboard and mouse. Nothing ever collapses duplicates, so the list grows without bound for a game that registers every frame. An old RIDEV_EXCLUDE for usage page 1, usage 2 also stays in the list next to a later plain registration, and probably still decides that no records arrive. I'll give registration its own helper, like Remove. It erases any entry whose usUsagePage and usUsage both match, then pushes the new one at the end. That way the latest registration also names the target window.

A page-only exclude has usage 0, so it doesn't match a usage-2 registration. The page exclusion should still win there. The test should cover exclude-then-register, register-then-exclude, that page-only case, and a long run of per-frame registrations followed by a single removal that turns the mouse off.